The return statement in DateTime::from_sys packs several casts onto overlong lines, and it does not match the layout the formatter produces elsewhere in the project. It should be reflowed to the project's formatting rules, with no change in behaviour, so that formatting checks pass and future changes touch fewer lines.

DateTime::from_sys floors the sys_seconds value to days and builds a year_month_day from it and an hh_mm_ss from t minus those days. It then returns a DateTime from five int casts: year, month, day, hours and minutes. Today those casts are spread over three long lines that cut across argument boundaries, which is not how the formatter in use wraps calls. The neighbouring test sources are being brought into the same style: gtest include moved first, long loops and EXPECT_EQ calls wrapped, comment columns aligned. So this is formatting only, and there is nothing wrong with the logic.

My plan is to keep the braced initializer and its argument order exactly as they are and only rewrap. Year, month and day each get their own line, and hours and minutes share the last. I will not touch the casts or use named locals, because that would be a semantic edit in what should be a layout-only pass. The existing DateTimeMeetsTheSystemClock test already covers the result, including the 2024 leap-day rollover, so no new test is needed. It should simply still pass.